When profiling is stopped in replay mode, the engine reports success even if one or more collection jobs fail to unregister and stop on the device. The failure is silently discarded: nothing is logged and the caller sees status 0. A failed job stop should be logged with the device and job, and the stop call should report failure with the same user-facing message the regular stop path already uses. The rest of the teardown should still run, so a single bad job does not leave the session half-cleaned.

Today StopJobs walks jobs_, and for each registered entry it calls CollectionJobUnregisterAndStop and stores the result in ret. Then it ignores ret and goes on resetting the event configuration. It returns -1 only when the engine was never started, and 0 otherwise. So CollectStopReplay's check only catches the not-started case, resets jobCtx, and sets status to 0 even when a device-side stop failed. CollectStop has its own failure message, which it picks when status.status is still 1.

My plan is to keep looping over every job rather than bail on the first error, because the remaining jobs still need unregistering and their events/eventCodes resetting. I'll log each non-zero ret with devIdOnHost and the job tag and count the failures. StopJobs then returns that count. -1 stays reserved for "not started", which keeps the sign meaningful. CollectStopReplay treats a negative result as before. For a positive count it still resets jobCtx, so cleanup is complete, then sets status.info and returns -1, leaving status.status at 1. The message string is shared with CollectStop, so I'll hoist it into a constant in the anonymous namespace and use it in both places rather than duplicate the literal. CollectStop's own use of the StopJobs return value needs a look, since callers that compared against 0 now see positive counts.

A test should make one job's unregister fail among several and then check four things: the other jobs are still unregistered, jobCtx is reset, CollectStopReplay returns -1 with status 1 and the shared message, and the not-started path still returns -1 with its own message.